The Polish map preview only ever stretches the map on each axis to fill the box. The user cannot zoom or pan to look at the map in its true shape, and nothing reports the longitude and latitude under the pointer. Once the user zooms or pans, the preview should redraw the same map in a true-shape view. Shapes too small to span a pixel should still show as a dot instead of vanishing. The preview should also be able to report where it placed the map, so the pointer position can be read as longitude and latitude. Callers also need to know when the file could not be read.

Today plotmp reads the file and draws it, and plotText draws text already in memory. Both return nothing. Every point goes through plotPoint with the measured PlotBounds and a PlotView taken from the canvas, so the map always fills the box on both axes. loadtext reports a read failure only as a message and hands back whatever it read, so a caller cannot tell a failed read from a short file. None of these functions exposes where the map ended up, so the pointer cannot be turned into coordinates and no later true-shape view can start from the stretched fit.

I want the drawing pass to take an optional MapView, the same true-shape view the shape preview now uses through trueShapeView and redraw. When the MapView is given, each point goes through its toPixel and skips the stretch. In that view a tiny section can collapse onto one pixel. A line of identical pixels then draws nothing visible, so I set that single pixel, but only in the true-shape view, which keeps the stretched preview unchanged. For the pointer I add a PolishFit that records the bounds, the PlotView, and whether anything was measured. Measured means minlat <= maxlat and minlon <= maxlon, so an empty file reports false. Its readout inverts plotPoint in fractions of a pixel. I declare PolishFit early so the prototypes can name it, and define it after PlotBounds and PlotView. loadtext gains an optional bool* that starts true and becomes false on a read error, and plotmp returns false in that case. The new parameters all default, so existing callers keep compiling.

The guarded wrapper should reset fit before drawing, so an out-of-memory abort leaves it unmeasured and not stale. Tests should cover three things. readout should round-trip plotPoint for a few points. An empty or section-less text should leave measured false. A degenerate section drawn in a MapView should set exactly its pixel, and it should set nothing in the stretched view.